When the program starts and an installed copy of itself already exists, that copy should be left alone if it already matches the running executable and replaced if it differs in any way, including when it is an older build or an empty file. Rewriting a current copy on every start is needless work. Keeping a stale one would leave autostart launching the wrong program.

InstallCopy puts the running executable into the program files location with mode 0755, and the autostart shortcut points at that copy. What it does when a copy is already there still needs a look. I want the rule to be explicit: copy only when the installed file differs from platform::ExecutablePath(). Comparing size and modification time looks tempting, because CopyFile already carries the mtime across. But a stale file can match on both and still differ. So I am adding a SameContent helper next to CopyFile that compares every byte with pread in blocks. It returns false early when the sizes differ. It also returns false when either file is missing or is not a regular file, so a missing copy still gets installed. A short read on the second file is handled by a loop.

The test installs once and records the copy's inode. It then calls InstallCopy again and checks that the inode is unchanged. CopyFile commits through a writer, so a rewrite would probably give the file a new inode. Next the test overwrites the copy with "an older program" and then with an empty string. After each, InstallCopy must restore contents equal to the executable. A separate test for SameContent covers a difference past the first 64 KiB block, a length mismatch, two empty files, a missing file, and a directory.